The Stereo/Cross Delay effect panel (CFx044ControlLayer) builds its panel table with a hand-written block that fills in the trace name, control array, control count, tooltip tables, tooltip count and skin base one field at a time. The LCR BPM Delay panel (CFx049ControlLayer) repeats the same block. Every new panel copies this boilerplate, and each copy can get a count or a tooltip slot wrong without anyone noticing. The panel should declare its table in one concise statement, and its stray comment alignment should be tidied. Panel behaviour must stay the same.

Today kTable is built by an immediately invoked lambda. It sets traceName to "CFx044ControlLayer" and points controls at kControls. It computes count and toolTipCount with the sizeof-divide idiom and casts them to int32_t. It puts the same kToolTips into both toolTips[0] and toolTips[1], because both layouts share one set of offsets. It sets skinBase to 20, and a comment names the background skin "Zq4_Effect_Background_StereoCrossDelay". The delay panel for type 49 has the same lambda with skinBase 22. The only things that differ between panels are the name, the two arrays and the skin base.

I plan to replace the lambda with a call to a shared MakePanelTable helper that takes the trace name, kControls, kToolTips and the skin base. If the helper takes the arrays by reference to a fixed-size array, it can work out the counts from the array types, so a wrong sizeof expression can no longer slip in. The helper also fills both tooltip slots in one place. The one-statement form keeps kTable const and built at namespace scope, as the lambda did. I still need to check that the helper really fills toolTips[1] and casts the counts the way the lambda did, because a panel that needs separate per-layout tooltips would not fit this form. I will keep the skin name as a comment above the call. While I am in the file, I will realign the Low Damp and Stereo/Cross trailing comments.

The tests should show that panel type 14 produces the same table as before. Adding 14 and 15 to the knob-row checks covers the layout, and the tempo-sync design rows for the stereo/cross left and right time knobs pin the TimeKnob entries at indices 0 and 1.